The main window does not cope with a catalogue kept on a server. When the server wants a password, the user is never asked for it. Notices from the catalogue (server lost, entries sent) are not shown in a sensible order, and the link's state is not visible. Catalogue read failures should be reported to the user, not silently ignored. The user should also be able to compare a recorded entry with what the device currently holds.

The window's catalogue hooks were written for a local file. `settleCatalogCheck` waits until no device operation runs before replacing a damaged file, and `compareWithEntry` hands an `Expected<void>` back for the caller to turn into a message. A store that reaches its catalogue over a network now has a `CatalogLink` that can ask for a password, report its status and send the entries waiting for the server. Its reads (`objects`, `timeline`, `templates`, `lastWrite`) now return `Expected`, so the window has to say when a read fails. I make `compareWithEntry` void and have it report its own failures, since each caller would otherwise repeat the same handling. The `settleCatalogCheck` comment should state that the file has already been replaced and the user only needs to be told. I should check that the existing callers of these functions fit this.

The password goes through its own helper that keeps asking until the server accepts it or the user declines. It takes two questions: the first one, and the one used after a refusal. `m_askingPassword` guards against re-entry, because a modal dialog can let another connect attempt or a notice arrive while the question is open. Catalogue notices should be shown only after that question. The link status gets its own display. Comparing an entry with the device reads through the runner, so it needs its own path. Tests should pin down three things: declining the password stops the asking, a wrong password asks again with the refusal text, and notices are held back while the question is open.